The chip service tables stop at the device-property service, so the counter thread, SNMP counter, counter reset, trap, snoop and mirror services have no driver behind them and calls to those slots fail. They need to work so that statistics, CPU trapping and port mirroring can be used.

The X-macro list currently ends with dev_prop_get. Every slot after that has no driver function, so those slots probably answer with the table's default error code. The comment below the list explains how DXP7101 and DXP7106 variants answer -16 until they are listed, which follows the same pattern. The neat fix is to append the ten new slot-to-function pairs to this shared list, not to patch each table by hand. The tables are meant to stay identical slot for slot, and one list keeps them that way. I still need to check whether any of these services needs its own DXP7101/DXP7106 variant in the list below.

Other pieces have to change with it. The service-table source must include the counter, mirror and trap headers. The four driver records currently carry {nullptr, 0} for their counter maps, so they need to point at the counter map rows, or the counter services would have nothing to walk. A test should confirm that each new slot in both table families resolves to its driver function and not to the error stub. It should also pin down that mirror_get reports mport -1 when no capture port is set, and that disabling the mirror keeps the capture port in the chip.